Force names in two physics sketches collide with arrows. On the inclined plane, the friction force's name sits at a fixed spot under the plane's surface. A steep plane brings the normal force's arrowhead into that spot, and the name is drawn over it. In Hooke's spring sketch, a light mass's arrows are shorter than their heads, so the heads reach into the box and cover the "m" written in its middle. Each name should stay clear of every arrow as it is actually drawn, and of the other names, so the sketches remain readable at every slope and mass.

In InclinedPlaneScene the arrows are drawn one after another with Force, and each name goes to a fixed pixel offset from its arrow's tip. Only the downhill force's "F" is placed with any care. A TNameRoom is built once the three arrows from the centre are drawn, filled with the body's corners, the ground, the plane, the centre dot, each of those arrows modelled by room.Arrow from ForceHeadLength and ForceHeadHalfWidth, the two dashed lines and the names G, F and N, and then asked for a free place. The friction's "F" and "Fr" never go through the room. They sit at FrictionNameX and FrictionNameY under the surface, on the idea that nothing else is ever there. On a steep plane the normal force's arrow points down enough for its head to land on that spot, and the name is drawn over it.

HookeSketch has the same kind of fault in a simpler form. The "m" goes in the middle of the box when its ink keeps more than HookeNameRoom pixels from the top and bottom edges, and otherwise goes left of the box. The two Force arrows are drawn after that test and never enter it. A light mass gives arrows shorter than their heads, and the heads reach into the box and cover the name even when the edge test passes.

My fix in both sketches is to build the room first and register every arrow as Force actually draws it. I add the shaft, and for the head I add the three edges of the ArrowPoints triangle that Force leaves behind. I call the base TTextRoom::Line for those, because the points are already pixels and need no world-to-pixel conversion. Modelling the head again from ForceHeadLength and ForceHeadHalfWidth would repeat Force's geometry and could drift from it. The triangle Force just filled is exactly what ends up on the canvas.

For the plane, small helpers draw each arrow and register it straight away, and write each name and Keep its ink, so the room grows in drawing order. The dashed construction lines go in after they are drawn, and I reset the brush to bsClear there. The friction name then goes through room.Place. Its "F" and "Fr" inks are united into one rectangle so the name and its index move as a pair and keep their relative offset. The downhill "F" comes last, so it also avoids the friction name. The old per-arrow SetSceneFont calls move to where the names are written, and the text ends in black as before.

For Hooke, I draw both arrows first, add the shafts and head triangles and the box's four edges, and decide the middle placement with room.Free on the "m" ink. That drops HookeNameRoom. I still need to check that Free keeps some clearance from the edges, probably at least the one pixel the constant gave. The left-of-box fallback keeps the same arithmetic, now taken from the ink rectangle.

A test should cover a steep plane where the normal arrow's head lands under the surface, and check that the friction name's ink does not meet the head triangle and that "Fr" keeps its (7, 5) offset from "F". Shallow slopes should leave the friction name where it was. For Hooke, a light mass should move "m" beside the box, and a heavy mass should keep it centred. The downhill name should still avoid the friction name.